The task list's total-size column rounds every task down to whole megabytes, so a 2952 KB task reads "2 M" and anything under 1024 KB reads "0 M", as if there were nothing to fetch. For small tasks that figure is misleading. Below ten megabytes the size should show one decimal, rounded (2952 KB as "2.9 M", 512 KB as "0.5 M", 1023 KB as "1.0 M"). From ten megabytes up it stays a whole number, and an empty task still reads "0 M".

Today totalSizeText divides the kilobyte count by 1024 and truncates toward zero, and its test says exactly that: 1023 gives "0 M", 2952 gives "2 M". The row that startDownloadTask writes takes its TotalSize cell from this function, so its test expects "2 M" too. The fix is to format the size at one decimal when it is under ten megabytes and keep the whole-number text above that. The rounding has to be to the nearest tenth, not truncation: 2952 KB is about 2.88 MB and must read "2.9 M", and 1023 KB must read "1.0 M", not "0.9 M".

The boundary needs care. The switch to whole numbers depends on the rounded value, not the raw one. 10188 KB is just under 9.95 MB and reads "9.9 M". 10189 KB rounds up to ten, so it must read "10 M", never "10.0 M". Zero is a special case: it stays "0 M" rather than "0.0 M". Large sizes such as 1024 * 700 + 1 KB still read "700 M". I'll turn the test into a table of these pairs, streaming the input on failure, and update the expected TotalSize in the startDownloadTask row test to "2.9 M". Anything else that shows this text, such as other views or stored rows, probably needs a look too.